The tests write the server version out by hand as "1.0.3" in many places: the connect greeting, splash and About labels, config and account files, the anonymous-passwords log header, and the virtual folder map header. Every version bump then breaks a scattered set of tests for reasons unrelated to behaviour. The tests should follow whatever version the build defines and keep checking the exact text around it, so that changing the version needs no test edits.

Right now the greeting test passes "1.0.3" into ConnectGreeting and expects the first line to be exactly "220-Corvalen FTP Server v1.0.3". The same literal shows up in several other suites: the event-log reply-line filter test, the splash and About label checks, line 9 of Config.txt, the version field in account and group files, the anonymous-passwords header, and the VirtMap.dat header. All of these tie the tests to one release number that has nothing to do with what they check.

I plan to use the build-provided QUAYPORT_VERSION_TEXT macro. It has to be a plain string-literal macro, because I paste it into QStringLiteral, QByteArray and char-array initialisers, for example "220-Corvalen FTP Server v" QUAYPORT_VERSION_TEXT. I should confirm the test targets get this define the same way the application does. I could read ModMain::VersionText at runtime instead, but that would only restate whatever the code sets, and some tests assert that value itself, so taking it from there would make those checks circular. Compile-time concatenation keeps every expected string a full literal, and a wrong prefix or spacing still fails.

In the greeting test I build the version and the expected first line once and reuse them. The body-line expectations stay as they are: the whitespace-only message that gets dropped, the CRLF splitting with its blank indented line, and a trailing CRLF giving four lines. Three of the affected test files also need their include paths fixed for DialogTestSupport.h and Shots.h, which now live in different directories.